Two Slopecut tests check that the host's MXCSR register comes back unchanged after processing. They compare the whole register, and they can fail because of the sticky exception flags. The test's own floating-point work between the two reads sets those flags. The checks should confirm that the control bits, meaning the rounding mode and the denormal settings, are restored, and nothing more.

In DecaysWithoutDenormalsEvenWhenTheHostLeftThemOn and HostRoundingModeDoesNotChangeTheOutput, I save MXCSR, run the filter through ::run, read MXCSR into after, restore it, and compare. The first test expects after to equal saved with 0x8040 cleared. The second expects it to equal toward_zero exactly. The low six bits of MXCSR (0x3F) are the sticky exception flags: invalid, denormal, divide-by-zero, overflow, underflow and precision. Any arithmetic between the two reads can set them, including the test's own buffer setup and the filter's inexact results. They never clear by themselves. So an exact compare depends on whether some flag happened to be raised, and that has nothing to do with whether the code restored the host's state.

I mask 0x3F off both sides instead of clearing the flags before the run. Clearing them would still leave the result open to whatever the processing raises, which is legitimate. The masked compare still catches a wrong rounding mode, or FTZ or DAZ left changed. I add a short comment saying why the flags are ignored. The other checks, on subnormals and on output equality against reference, stay as they are.